The dprime command never reports any warnings about its own computation. Its JSON result line always carries an empty flags array, and the notes text that goes with the human-readable output is never written to. So if the detectability calculation runs into something worth telling the user, such as a value that cannot be computed and comes out as null, nobody hears about it. Dprime should report its own flags the same way the other commands do: in the flags field of the JSON line and in the notes shown with the text output.

Right now runDprime casts `notes` to void. The comment beside that cast says dprime has no flags of its own and that the flags of its TTF and NPS inputs already sit in their own lines. The JSON branch builds the combined result line with `{"flags", QJsonArray{}}` hard-coded. The text branch writes the task, observer and result rows and leaves `notes` alone. That premise no longer holds. The npw and npwe values can come out as NaN, since `numberOrNull` exists for exactly that case. The computation that produces them is where conditions worth flagging come up, and right now the caller throws them away.

I'll take the flags from the dprime computation's result, `d.flags`, instead of making up an empty array. In JSON mode they are serialised with `flagsJson`. In text mode they are passed through `noteFlags("dprime", d.flags, notes)` just before the text is assembled. Other commands probably report their flags through these same helpers, so the output format stays the same everywhere. That is better than building the flag strings by hand here. The void cast and its comment go away because `notes` is now really used. The flags of the inputs should still stay in their own lines. Only dprime's own flags belong here, so I won't merge in anything from the TTF or NPS summaries. It still needs a check that whatever fills `d` actually records flags in the cases that matter, for example when npw or npwe is not finite. If it doesn't, that computation has to change as well.

When there are no flags, the JSON should still hold an empty array, as it does today. The text notes should get nothing added, which depends on how `noteFlags` handles an empty list. Tests should cover three things. A normal run still gives `"flags": []`. An input that triggers a dprime flag shows that flag in the JSON line. The same input in text mode adds a note tagged with "dprime".